The test fixture's Open method repeats the same install steps three times, once per simulated programmer kind (GPIO, FTDI, SPI). The three branches differ only in the factory called, the rig member filled and the backend type number. Any fix to how a simulated backend is wired in must be made three times, and the branches can drift apart. Collapse this into one place without changing behaviour.

Today each branch of Open calls its factory (MakeSimulatedGpioProgrammer, MakeSimulatedFtdiProgrammer or MakeSimulatedSpiProgrammer). It then records the raw backend pointer in m_isp, stores the rig in m_gpio, m_ftdi or m_spi, and sets m_board to the rig's Board() or to null if there is no rig. Last, it hands the backend to m_programmer.SetBackend under 4, 5 or 6. The only things that vary are the made object's type, the rig member and the number. The shared part can move into a small member function template over the made type. It returns the rig by deducing decltype(made.rig), so each branch keeps a single assignment to its typed member. A template is simpler than a common base class or a variant, because the three factory results are unrelated types. It also keeps the typed rig pointers.

Order matters inside the helper. m_isp must be taken from made.backend.get() before the backend is moved into SetBackend. Returning made.rig afterward is fine because only the backend is moved. The null-rig guard on m_board must stay. The PinBench fixture has the same duplication and gets the same treatment. Its version sets chip from the rig's Chip() and has no null guard. Tests need no new cases. The existing suites opening each of the three kinds should keep passing, and that shows m_isp, m_board and the rig pointer are still set for GPIO, FTDI and SPI.